The record-folder tests check too little. The creation test confirms that every table file exists and is empty, but not that each table carries the columns the record schema defines, in the defined order and with the declared types. Creation is also tested for refusal only when the folder already holds a record. It is not tested when the target path cannot exist at all. Tighten both tests so that a wrong schema, or a wrong error for an impossible folder, is caught.

Today the creation test builds the sorted list of table names from tablasDeFicha(), compares it with db.tableNames(), and runs a count(*) on each table to confirm it is empty. That proves the files exist and hold no rows. It says nothing about their shape: a column could be missing, reordered or declared with the wrong type and the test would still pass. Since the schema definition is the source of truth for DefinicionTabla and DefinicionColumna, I want to check each table against it directly.

For each table I run SELECT * and check there are no rows. I then compare result.columns with the defined column names in order, and result.declaredTypes with the type text each TipoColumna should map to: INTEGER for Entero, VARCHAR with the column's longitud for Texto, BOOLEAN for Booleano and DATE for Fecha. A switch over all four enum values keeps the mapping exhaustive, so a new column type makes the compiler warn until the test is updated. This is better than a count, because it pins both order and typing to the definitions rather than to whatever the creation code happens to emit. I attach the table name to the column and type expectations so a failure says which table is wrong.

The refusal test currently covers only creating over an existing record. I add a second case: a target whose parent path is a table file, tableFile("Docentes") followed by "/Otra". Such a folder cannot be made, and it should surface as EnxDatabaseError::NoSePuedeAbrir, the same code as the existing case. I rename the test so the name reflects both cases.